The report scripting layer currently keeps its state in one process-wide place. There is a single global library that the report classes are added into, the wrapping of model objects as script objects is shared, and the ShowMessage hook and the random sequence are shared as well. Two engines or two test cases can therefore see each other's registrations, messages and wrapped objects. I want each report run, and each test, to have its own isolated scripting runtime. A report wrapped in one runtime should get its own script object, found again on every wrap in that runtime and never handed out by another.

Right now this test file builds its library through a helper, Library(). It takes script::fsGlobalUnit() and calls AddReportLibrary on it every time. RunReport and the Calc test both hang their scripts off that one shared unit. The Calc test wraps the report with the free function WrapComponent. The engine does the same thing through its own reportLibrary() helper and scripting::WrapComponent. That means every test and every engine shares one global unit and one object-wrapping cache. The script tests in this batch make the same point: the ShowMessage hook is set and cleared globally, and Random is global too.

The interpreter side is moving to a ScriptRuntime that owns its global library, message hook and random state. On top of it I add a ReportRuntime that owns the report classes and does the wrapping. WrapComponent and WrapProperty become members, so a wrapped object belongs to the runtime that made it. I could have kept the free functions and added a reset hook for tests. That would still let two live engines collide, so ownership is the cleaner fix. TfrxEngine then holds a runtime_ member, and its base script parents onto runtime_.Global().

In this file, Library() goes away. RunReport makes a local ReportRuntime and runs against runtime.Global(). The Calc test makes its own runtime, builds its program on that runtime's Global, and wraps the attached report through it. The includes change from report_library.h and global_library.h to report_runtime.h. The enumeration test and the property-reading code follow the same pattern, with ReadProperty and AddAutomaticProperties taking the runtime explicitly. I still need to check that no other caller relies on the old free WrapComponent.

The new test has to pin down identity and isolation. Wrapping the same model report in two runtimes must give two different objects. Wrapping again in the same runtime must return the same object. AsComponent on the second runtime's object must still lead back to the report, so unwrapping does not depend on which runtime did the wrap. One edge case: the runtime has to outlive the scripts built on it. That holds in RunReport because the runtime is a local that lasts through the call.